The caption-bar widget class is still called TgradientPanel, which doesn't match the plain naming the rest of the project is moving to, as with AlarmEditor and MainWindow. It should be called GradientPanel everywhere, with no change in how it draws or behaves, so the code reads consistently.

The header declares TgradientPanel, a QWidget that paints a left-to-right gradient in kBands bands with a caption at kCaptionLeft. It also declares the factory AddCaptionBar, whose return type and style callback both use that name. The old "T" prefix is out of step with the renamed windows such as AlarmEditor and MainWindow, which already loop over their caption bars by panel type. So the class becomes GradientPanel, and that includes the constructor, the AddCaptionBar signature, and its std::function parameter. I'm doing a plain rename, not a typedef alias, because an alias would leave two names for one type.

Other places need the new name too: the definitions in the implementation file, the editor's SetupLook loop, and MainWindow::StyleCaptionBar. The .ui files that promote widgets to this class probably need updating as well, since uic emits the class name into the generated Ui headers. Because of Q_OBJECT, moc picks up the new name, and anything matching on the class name through the meta-object, such as tests or findChildren by type, still needs a check. A test should confirm that AddCaptionBar still returns a named, captioned GradientPanel at the given place and that the band colours don't change.